Two benchmark programs, the panel polling one and the broker-unreachable publishing one, each carry their own copy of the code that measures the CPU time used over a timed run and divides it by wall time. The duplicated code should live in one shared place, so the benchmarks measure CPU share the same way and cannot drift apart. Printed output should stay the same.

Right now each main takes cpuSeconds() at the start, starts a QElapsedTimer, calls runFor(seconds * 1000), and then computes the CPU delta and the elapsed wall seconds. The percentage is 100 * cpu / elapsed. Both benchmarks repeat these six lines word for word. The header they share already provides cpuSeconds and runFor, so I'll add a small inline helper next to runFor. It runs the loop, writes the wall time through an out-parameter, and returns the CPU share of one core.

Callers still need elapsed for the frames-per-second line and the "in %.1f s" text. They also need the absolute CPU seconds, which I recover as share * elapsed. The result is mathematically the same, though not necessarily bit-identical in floating point. The publishing benchmark's 10-second settle run and its RSS readings stay outside the helper, so they run in the same order as before. If elapsed were zero the division would misbehave, but that was already true before. To check, I'll run both benchmarks and confirm that the output format and the magnitudes of the numbers are unchanged.